The listing is marked as edited every time the settings pane refills, for example after each verification, even when the return policy's accepted state is unchanged. Redisplaying the same value should not flag the listing as changed. Only a real change in that state should do so.

Right now updateReturnPolicyNameForItem works out "Accepted" or "Not accepted" from item->returnPolicyAccepted(). It always calls setCurrentReturnPolicyAcceptedName and then always calls markListingChanged(). The pane refills after every verification and calls this each time, so the listing ends up marked changed when nothing has been edited. I want to compute the localized name first and compare it with m_currentReturnPolicyAcceptedName. If the two match, I return early, so neither the setter nor markListingChanged runs. The preview does something similar: it keeps the last plain values it saw and ignores a key that is set back to the same value. Comparing against the stored display name is the cheapest way to get the same effect here, and it needs no new state.

There is an edge case I still need to check. If m_currentReturnPolicyAcceptedName already matches on the first fill, that fill will no longer call markListingChanged. I should confirm that the initial fill never depended on that mark. A test should refill the pane twice for the same item and check that the listing is not marked changed. It should also flip returnPolicyAccepted and check that the listing is marked.